In the password window, Tab and Shift+Tab do nothing while the cursor is in either password field, so users cannot move between the two fields the way they can in any other window. Tab should move focus forward and Shift+Tab back, without typing anything.

The event filter on PW1 and PW2 looks at every key press. If the key produces text and PasswordKeyAllowed rejects its first character, the filter swallows the press. Tab produces a tab character as its text, and the password rules probably reject it, so the press never reaches the normal focus handling. Shift+Tab likely fails the same way. Keys that produce no text, such as arrows, Delete and Home, already pass through.

I could allow the tab character in PasswordKeyAllowed, but that function decides which characters a password may hold, and a tab should not become one. I'd rather check the key code in the filter and exempt Qt::Key_Tab and Qt::Key_Backtab before the character check. Using key() also catches Shift+Tab whether Qt reports it as Backtab or as Tab with the Shift modifier, whatever text comes with it. The test should cover Tab from PW1 to PW2, then Backtab and Shift+Tab from PW2 to PW1, and check that the field left behind is still empty.